Rendering gets slow as scenes grow. Every primary sample, every shadow ray and every ambient-occlusion ray is tested against every part in the scene, so render time rises with the part count even when a pixel sees only a few objects. The smoothing and outline passes also redo the same arithmetic for every pixel and neighbour. I want renders to be noticeably faster on scenes with many parts. The output must stay exactly as it is now: the same images, shadows, occlusion and outlines. This is only a speed-up, not a change in look.

Today `TraceSamples` runs one job per sample row. For each sample it calls `CameraRay`, which rebuilds the camera's forward, right and up vectors and the tangent of the half field of view on every call. It then passes the ray to `Scene::Intersect`, which loops over all parts. `TraceLight` works the same way: each shadow ray and each occlusion ray goes to `Scene::Occluded` over the whole part list. The per-part bounding test (`MayHit`) keeps each check cheap, but the count is still samples times parts. On large scenes that product is where the time goes.

The fix comes from how these rays are grouped. All the samples of one pixel leave the camera origin in a narrow bundle of directions. All shadow rays for one light at one pixel leave a single surface point within the sun's spread. All occlusion rays at a pixel leave that same point into the hemisphere over the normal and go no further than `occlusionReach`. So I can cull the parts once per bundle, by testing each part's bounding sphere against a cone, and then trace the bundle against that short list. I'll let `Intersect` and `Occluded` take an optional list of part indices, and the scene side gets a cone query that fills such a list. A spatial tree would be the larger alternative. Per-bundle cone culling fits the existing per-part sphere data and needs no new structure that must stay in sync with `AddPart`.

Output must not change, so every cone has to contain every ray in its bundle. For camera pixels I take the axis through the pixel centre. For the bound I use the minimum cosine to the rays through the four corner samples, at offsets 0.5/g and (g−0.5)/g. Sample directions come from points on a flat image plane. Where the cosine to the axis is at least a positive value, that region of the plane is convex, so the corners bound the whole g×g grid. For shadows I use a cosine of 1/hypot(1, tan(spread)). That holds only if `DiskPoint` never returns a radius above 1 and `towardLight` is unit length, and I still need to confirm both. Occlusion uses cosine 0 and the reach, since dz is never negative. The list must stay in part order, because `Nearest` keeps the first part on equal t and ties must resolve as before. Parts without a bounding sphere (negative radius), and cases where the origin is inside a sphere, must always be kept. A tiny slack guards against rounding.

To make this work, `TraceSamples` loops over pixel rows and traces each pixel's g×g samples together. The sample indices `s.Index(sx, sy)` and the positions (sx+0.5)/grid stay the same. I'll build the camera basis once per render in a small frame object and route `CameraRay` through it. `CameraRay` probably has other callers, so it should keep its signature.

The two cheaper passes get the same treatment. `Smooth` calls `exp` for every counted neighbour of every pixel, but the weight depends only on the offset, so a table of (2·radius+1)² values serves everywhere. `Outline` looks up `scene.parts[...].id` inside `isEdge` for each pair, and it scans the full square with a radius test and bounds checks at every step. I'll compute object ids per sample once and precompute the disk of offsets. Interior samples then skip the bounds test. Dropping the zero offset is harmless because `isEdge(a, a)` is always false.

Tests should pin down equality. `Intersect` and `Occluded` with the culled list should give the same answers as without it, for random rays inside each cone, including parts that touch a cone's edge and unbounded parts. A full render of a busy scene should match the previous output byte for byte in colour, visibility, occlusion and outline.